The restaurant repository test still builds on the restaurant feature's own test-support header. It uses that header's data-source factory, its await macros, its log capture and its error describer. Meanwhile the other restaurant and settings tests are moving onto the shared test harness under tests/support. This one test keeps the old header load-bearing and makes the suite read two ways. Move it onto the shared harness so it sets up, awaits, logs and tears down the same way the others do. The behaviour it checks against the dev server must stay the same.

Today the test pulls in the restaurant test-support header and does `using namespace PRestaurantTest`. In `initTestCase` it builds its data source by calling `makeDataSource` with the server URL, the anon key, a fresh `PFakeSecureStoragePlugin` and the logger. It awaits through `RESTAURANT_AWAIT` and `RESTAURANT_AWAIT_DONE`. It settles tasks with `PTaskSettle::settle` and formats failures with the header's `describe`. It captures logs in a `LogCapture` and clears them by emptying `entries`. `cleanupTestCase` disposes the data source by hand: it settles `dispose()` if the pointer is set, then resets it.

That header is being reduced to a compatibility layer. It says as much now: new tests should use `PTestContainer`, `PTestDataSource`, `PTestLog` and `P_AWAIT` from tests/support. Its `makeDataSource` already forwards to `PTestDataSource::make`, and `describe` and `LogCapture` are aliases. So nothing here depends on restaurant-specific behaviour. The indirection just hides what the test really uses. The switcher and settings-bootstrap tests are dropping it too.

I'll include `support/test_backend.h`, `support/test_container.h` and `support/test_wait.h` directly and drop the namespace import. The data source comes from a `PTestDataSourceSetup` with only `url` and `anonKey` set, passed to `PTestDataSource::make`. I leave `storage` unset. The old call passed a brand-new fake secure storage anyway, so I expect the harness to supply an equivalent default; I should confirm that before relying on it. Teardown becomes `PTestDataSource::dispose(m_supabase)`. It probably performs the same null check, settle and reset that the test wrote out, which is worth a quick look. The macros become `P_AWAIT` and `P_AWAIT_DONE`. `PTaskSettle::settle` becomes `PTestWait::settle`. The describer is called as `PTestWait::describe`, fully qualified rather than via a using-declaration. The member becomes `PTestLog`, and `init` calls `m_log.clear()`.

Why not keep the test on the dev server, as the switcher test does moving to the fake backend? This test checks real row policies. It expects `PGRST116` when updating an unknown id, `P0001` when deleting another owner's restaurant, and filtering done by the backend rather than by the query. A fake backend would have to imitate exactly the things the test exists to check. So `PDevServerLauncher` stays, and only the client-side plumbing moves.

Some things need checking. `m_log.entries` is still iterated directly in `createWithoutUserFailsBeforeAnyRequest` to look for a warning. So `PTestLog` must expose `entries` as well as `logger`, `contains` and `clear`. The alias in the old header suggests it does. `QVERIFY(m_supabase->ownsBackend())` must still hold for a source made through the harness. The `signInNewOwner` helper keeps its early-return-on-error shape, just with the new settle. The macro rename shifts argument alignment in the two `signInWithPassword` calls, which is only cosmetic.

No new assertions are needed. The test should keep pinning down the same things. A new owner starts with an empty list. The demo owner sees "Trattoria Aurora" and then "Harbor Coffee Bar", in creation order. Create trims nothing and sets the owner. Create without a user fails with "Not authenticated" before any request. Update keeps `createdAt` and returns the row. Delete removes only the target. Cross-owner and unknown-row writes fail with the codes above, and the debug log lines still appear. If all of that passes unchanged, the migration is faithful.